An adapter window's log that has received nothing yet still pays at startup for a text layout it never shows. Creating, resizing or re-fonting the empty log measures its width in characters and its visible rows, and painting it sets up for rows of text. All of this loads the fixed-pitch face, which an idle adapter window never draws. I want an empty log to cost nothing beyond its background until text first arrives. Once text does arrive, wrapping, following the end and scrolling should behave exactly as they do now.

Right now the log view measures eagerly. `changeEvent` recomputes `m_nColumns = Columns()` on a font change. `resizeEvent` calls `Columns()` on every resize and re-wraps if the count changed. `Settle` asks `VisibleRows()` for the page step. `paintEvent` reads the palette, `RowHeight()` and `fontMetrics().ascent()` before it draws any row. Each of these probably goes through the font's metrics, so the fixed-pitch face gets loaded even when `m_strText` is empty and there is nothing to lay out. For an adapter window whose log stays empty through startup, that load is pure waste.

I don't want to drop the measurement. I want to put it off. The width in characters only matters once there is text to wrap. So I'll add a flag, `m_bColumnsStale`, that records that the last measurement was skipped. A small `MeasureColumns()` takes the measurement only if the flag is set. I considered recomputing `Columns()` lazily on every use. I didn't take that route because `resizeEvent` relies on comparing a fresh count against the stored `m_nColumns` to decide whether to re-wrap and keep following the end. That comparison should stay exactly as it is whenever text exists. The flag is only ever left set while the text is empty, so the non-empty paths never see a stale value.

The entry points follow from that. When `resizeEvent` runs with empty text, it marks the columns stale, requests a settle and returns without measuring. A font change marks them stale and measures only if there is text, then rebuilds the index and settles as before. `Append` calls `MeasureColumns()` first, before deciding whether the view follows the end, so the first text is wrapped at the real width. `SetText` measures when the new text is non-empty. `Settle` with empty text keeps the scroll bar's current page step, floored at 1, instead of calling `VisibleRows()`. An empty log is one row, so the range works out to zero whatever the page. `paintEvent` still tells the readers and informs the pacer, then returns early for an empty log, because the viewport already fills its own background.

Edge cases. Several resizes or font changes while empty collapse into one measurement when text arrives. Clearing the log with `SetText` of an empty string leaves `m_nColumns` as it was and doesn't measure. A later resize while empty marks it stale again. `RebuildIndex` still runs on a font change while empty; with no text it should only reset the single row start, which I still want to confirm.

Separately, the cached scroll bar class, `CLogScrollBar`, moves out of this file into `drivers/LogScrollBar.h`. That leaves this file's includes trimmed of `QPixmap`, `QStyle` and `QStyleOptionSlider`. Its behaviour shouldn't change. I still need to check that the view constructs it from the new header, and that the build picks up the new file.

Tests should pin down a few things. A log resized (or given a new font) while empty, then appended to, wraps its first text at the width that applies at that moment, not the width from construction. An empty log's vertical range stays 0 with a positive page step. Clearing and refilling the log follows the end as before. Existing wrapping and follow-the-end tests on non-empty logs must pass unchanged.